When a scanner reports a final image size that is taller than it announced at the start, the scan is failed with "the final size differs from the announced one", even though the extra lines would fit in the block already allocated. Some scanners do report a few more lines at the end, so good scans get thrown away. Such scans should succeed, and the images should have the reported height, with any rows beyond the delivered data left as zero. A final size that really does not fit should still fail, with a clear message, and so should a changed width.

Right now `CUScanRead::ReadImage` reads the final size through `ReadImageSize`. It refuses the scan when `finalLines > lines` or when `finalPixels != pixels`, both with one message. The width check is right. The rows are laid out at the announced width's stride, so any other width would put every row in the wrong place. The line check is too strict, though. The front and back blocks are probably sized with some spare rows past the announced lines. The emulator's failure test describes 80 of them for the free-form case. A final height inside those rows can be honoured without moving anything.

So I split the two checks. A width mismatch gets its own message. For height, I compute `imaging::ImageBlockBytes(pixels, finalLines, ubits)` and refuse only when the final lines are above the announced ones and the result is zero or larger than `front_`. It also fails if the scan is two-sided and the result is larger than `back_`. The failure message names the line count. I could instead reallocate the blocks to the new height, but the rows are already written in place and the spare rows exist for this, so a bound check is simpler. It also keeps one rule: the header may claim only what the block holds. The zero result covers a size the helper rejects. After these checks, `lines_` becomes `finalLines` as it does now, so `GetLineCount` reports the larger height.

The existing failure case in the other test file, "FinalSizeAboveTheAnnounced" with one extra line, now describes a scan that succeeds. I rename it "FinalSizePastTheBlock" and set `finalLinesAbove` to 81, one past the 80 spare rows, so it still checks the refusal. Whether the rows past the delivered lines come out zero depends on the block starting zeroed. The new test should settle that rather than me assuming it.

In this file I add a parameterised `FinalSizeTest` that sets `finalLinesAbove` through the emulator's faults. It should pin down several things: the scan returns 1, nothing is shown to the user, `GetLineCount` equals the window's lines plus the extra, and the image view is valid with that height. Each row should match the oracle row for delivered lines and be all zero past them. The free-form gray case on model 44 comes out flipped, so the row index is mirrored there. I cover one extra line, the full 80 spare rows, and a two-sided bilevel scan on model 41 with `duplexAdjust`, so the back block is checked too.